The benchmark that turns a generated CSV into PDFs through korimo-size has lines much longer than the rest of the codebase allows. One is the chained string building for each CSV row. The other is the wait-and-check on the child process. Reflow them to the project's formatting style so the file reads like its neighbours and stops standing out in formatter checks. Nothing about the benchmark's behaviour should change.

In BM_CsvToPdfs, two lines run long. One writes each CSV row: it builds the row from a string literal with two chained arg calls, then converts it with toUtf8, all on one line. The other tests waitForFinished(600000) together with a non-zero exitCode before calling SkipWithError, also on one line. This is purely a layout issue. The same kind of reflow is going on in other sources at the same time, such as the print dialog and the report writer, so I want this file to follow the same wrapping rules rather than a style of its own.

For the row writer, I break the chain so that each arg call and the toUtf8 call sits on its own continuation line under the literal. I must keep the order of the calls, because the first arg fills %1 with the stroke and the second fills %2 with the mass. For the process check, the condition stays on the if line and the early return moves to an indented line of its own. No braces are needed, since it is still a single statement. The column limit itself probably lives in the project's formatter configuration, and that is worth a look. There is nothing new to test. The benchmark should still build and should produce the same CSV content and the same PDF page count as it does now.